Several lines in the batch test file run past the project's configured line width: a few long dataset-case initialisers in the table of `BatchTest.EachDatasetAsTarnfoldAloneWouldDoIt`, and the `--version` regex check in `BatchTest.CommandLine`. The file no longer matches what the formatter would produce, so a format check or a reformat on save would flag or rewrite it, and that noise would leak into unrelated work. The file should be brought back into formatter-clean shape, with no change to what the tests check or how they behave.

The test builds a table of `DatasetCase` entries. Each entry holds a dataset root, a model path, some list text, an optional second text, and an expected `TableRow`. Most entries fit on one line. The two `jobs/a` entries and the `jobs/c` entry do not, because their model names and inputs are longer. The same happens in `CommandLine`: the `EXPECT_TRUE(std::regex_match(runBatch({"--version"}).out, std::regex(...)))` call has a long raw-string pattern, so it runs past the limit even with the continuation aligned under the first argument. These lines were probably written or edited by hand without running the formatter afterwards.

I want exactly what the formatter would emit, not a layout of my own. If I pick my own breaks, the next automatic run rewrites them and churns the file again. For the table entries, the natural break is before the expected `TableRow` brace, aligned one column past the entry's opening brace. For the regex check, the formatter cannot fit the arguments after the opening parenthesis of `EXPECT_TRUE`. It breaks right after that parenthesis and then aligns the `regex_match` arguments under each other. The short entries such as `jobs/b` and `jobs/d` through `jobs/h` already fit, so they stay on one line. The usage-line `EXPECT_EQ` just above is already wrapped and fits, so it also stays as it is.

The edge case to watch is the content of the strings. Nothing inside a literal may move, and that matters most for the raw regex `R"(tarnfold-batch [0-9.]+ \(OpenCASCADE 7\.[0-9.]+\)\n)"`, where any stray character would change the match. Escaped newlines inside the list texts such as `"1 0 0\n3 0 0\n"` must also stay the same. Only whitespace between tokens should change.

No other code has to follow from this. The benchmark being extended with a floor measurement is separate work and does not touch this file's logic. As a check, the test binary should still build, and both `EachDatasetAsTarnfoldAloneWouldDoIt` and `CommandLine` should pass unchanged. Running the formatter over the file afterwards should then produce no further edits.